A run's step count is silently capped at one million, so a long run stops early with no warning. Runs of any length should go to their end, and a run too long to step through should be refused up front with a message that names its length.

Today USMapRun takes run.nt_end from StepCount and copies it into a 32-bit maxSteps for the loop. The shared step count is an int32 clamped at one million, so a map point whose t_end/dt goes past that ends early with no notice. The shared run globals are moving to 64-bit nt and nt_end, with a much larger kMaxSteps. StepCount now returns that limit for quotients that reach it and for infinite or undefined ones, and CheckRunLength throws RangeError naming t_end and dt. Here I call CheckRunLength right after the step count is set, before the states are initialised, so an over-long or nonsensical run fails before any work is done.

maxSteps has to widen to int64. Otherwise it would truncate the new nt_end. A test should cover three things: a t_end/dt just past the old million-step cap runs every step, a huge or NaN quotient raises RangeError before stepping, and a normal run behaves as it did before.